SNMP objects and gNMI trees each hand values to scripts through their own builder interface: SNMP uses ScriptValueBuilder and ScriptDictBuilder, gNMI uses tree::ScriptValueBuilder. The script engine has to implement two similar interfaces, and the SNMP one depends on the SNMP OID type. The wanted outcome is one shared, interpreter-independent interface that both packages use.

Right now the SNMP side passes values to scripts through its own ScriptValueBuilder and ScriptDictBuilder. These take Oid as a const OID&, so the builder depends on the SNMP library. gNMI uses a separate tree::ScriptValueBuilder that already covers lists, dicts, structs, floats and bytes. I am moving the gNMI interface into a neutral scriptvalue namespace and adding two methods to it. BigInt takes decimal digits and Oid takes a dotted string, so the interface stays free of SNMP types. Value::ScriptValue then passes v.String() instead of the OID itself. I prefer this to having gNMI adopt the SNMP builder, because the SNMP builder holds only the SNMP subset and drags in OID. Device::Lookup, the Scalar/Table/Group Value overrides, State::Select and Device::Select all switch to the shared type. InspectBuilder needs a BigInt implementation as well.

In this test, RecordingBuilder now has to implement the whole interface. An SNMP value should only ever be a scalar of the recorded kinds, so I make the float, bytes, list, dict, struct and key callbacks call ADD_FAILURE. That way the test catches any conversion that emits a structure or a kind SNMP never produces. The OID case must still record "oid " followed by the dotted form.